The X11 port of the Carbon layer cannot support hover and timing behaviour that plug-in editors depend on. Controls never learn that the pointer moved over them without a button held, or that it left the window. Input carries no time stamp, so double-clicks cannot be told apart from two separate clicks. Timers cannot be armed to fire later on demand. All three are wanted so the port can offer hover readouts and double-click handling like the original platform.

The Carbon types header declares event kinds only up to tracking, value changes, window closing and the wheel. The timer interval type is plain seconds, and the only duration constant is one second. Input arrives through SendWindowMouse with press, motion and release, but there is no notion of when an event happened. To show a readout while hovering and hide it when the pointer leaves, I need kEventMouseMoved and kEventMouseExited, using the Carbon numbering of 5 and 9. Each input event also needs an EventTime, defined as a double in seconds like EventTimerInterval, so that GetCurrentEventTime can report the press time during a drag.

Hiding the readout after a delay calls for a timer that is installed idle and armed later. kEventDurationForever, set to -1, serves as the "not until set" delay, and SetEventLoopTimerNextFireTime arms it. The X side converts its millisecond times and also has to select LeaveWindowMask. Existing test helpers must pass times spaced a second apart so that they never form a double-click. Tests should pin down that motion without a button reaches the control under the pointer, and that leaving the window reaches the window.